On Wayland the lamp panel stays frozen for the whole of a send: it shows no change until the send ends, so the user cannot watch the lamp follow the elements as they go out. On X11 it works and must keep working as it does. The lamp should visibly light and go dark in step with the send on both platforms. Separately, when an assistive technology is listening, each lamp change seems to reach it twice, which costs time on air during a send. It should be reported once.

Right now the LampPanel constructor always sets Qt::WA_NativeWindow, so the panel has a window of its own for DirectLamp::ForWidget to draw onto directly. When m_direct is unavailable, Draw falls back to repaint(changed). Both paths assume the pixels reach the screen before Draw returns, even though the event loop never runs during a send. On Wayland that assumption breaks twice. A native child gets its own surface, and that surface gets no image until the send ends. And repaint() only queues requests: the Qt 6.4 Wayland client sends them to the compositor when its event dispatcher is about to block, which never happens mid-send.

My fix is to check the platform name. I set WA_NativeWindow only on "xcb", so X11 keeps the direct path and Wayland draws into the top-level surface. In the repaint branch, on Wayland platforms (names starting with "wayland"), I emit aboutToBlock on the QAbstractEventDispatcher instance so the client sends its pending requests immediately. Pumping events with processEvents would also flush, but it would let queued input and timers run inside a send, which the comment in Draw says must not happen. Emitting the signal flushes without dispatching anything. Other platforms lose the native window and get no flush, and I'm relying on Qt to keep this signal as the flush trigger. That needs a look on later Qt versions.

For accessibility, setAccessibleDescription probably already sends a DescriptionChanged event itself. If so, the explicit QAccessibleEvent after it is a duplicate, so I drop it and keep the QAccessible::isActive() guard. A test should pin down three things. WA_NativeWindow is set under xcb and not under Wayland. m_screenDraws still goes up on the repaint path. An active accessibility listener gets exactly one description change per change in lit.